Test code that needs to run a shell command, wait for it, and read its exit status and standard output has no shared way to do it. The lint runner has its own popen loop. Tests should get one reusable way to run a command and see what it printed and how it exited.

Right now `runLint` opens `./drennmoor-lint` with popen, reads it one character at a time with fgetc, builds lines by hand, then calls pclose. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. Any other test that wants a command's status and output would have to copy that code. I'll put a small `shell` helper in the test support file, next to `readFile`. It returns a status and the whole stdout. It reads in chunks with fread, not per character. It keeps the -1 convention both when popen fails and when the process doesn't exit normally. Stderr is not captured, and the header comment tells callers to add 2>&1 if they want it.

`runLint` then calls `shell` and splits the output with getline. That lets it drop cstdio and sys/wait.h and include sstream. One edge case: a final line with no trailing newline used to be dropped, and getline now keeps it. A test should check a known exit code, the captured output, and that runLint's lines still come out right.